Building a fetch's rows can run the program's own Python code, for example a value's conversion. If that code fetches from or scrolls the same cursor, it moves the position and overwrites the record the outer fetch is still reading, which silently corrupts the results. Such calls should fail instead with a clear ProgrammingError.

Today FetchRows takes a TCursorUse and a TCursorBusy and then reads into FRecBuf row by row. While each row is built, user code can run. Nothing stops that code from calling a fetch or ScrollCursor on this same cursor. The nested call reuses FRecBuf and FRowNumber, so the outer fetch goes on reading a record that has been replaced. TCursorBusy is constructed with false here, and I take that to mean it does not reject reentry. I'd rather not change how it behaves for the other paths that use it.

So I'll give the cursor a plain FFetching flag and a const CheckNotFetching(What) that raises "cannot <What> while a fetch of the cursor reads its rows". FetchRows calls it with "fetch" and ScrollCursor with "scroll", both right after taking their TCursorUse. FetchRows sets the flag through a small RAII guard, so an exception while building rows still clears it. Tests should show that a nested fetch and a nested scroll both raise ProgrammingError, and that once the outer fetch finishes, even after it raised, the cursor can fetch again.